The logger download fuzzer is slow, and most of that time has nothing to do with the logic under test. Every run writes the downloaded rows to a real file in a temp folder, takes the folder lock, and deletes the file afterwards. The fake port keeps every write and line event, and the scripted screen records whatever is drawn. Long runs with big rings or many readings eat time and memory. I want the fuzzer to exercise the status request, the ring walk and the record decoders without touching the disk. It should also check that every produced row is well formed, and runs should stay short.

Today GetData and GetRadioData always call openRunningFile and write each dataRow through a DataFile. Both finish with closeRunningFile. The fuzzer therefore needs a DumpFolder under the temp directory, file deletion after each run, and whatever lock handling openRunningFile does. The output is never checked, so the fuzzer only learns that the walk ended. I will give LoggerLink an optional row callback. When it is set, no file is opened and no lock is taken. Each row goes to the callback, and a false return stops the download just as a failed write does. The result then depends on whether every row was kept rather than on closeRunningFile. I considered a fake DataFile or a tmpfs folder, but both still go through the lock and the file handling, and neither lets the fuzzer see the rows.

In GetData, the old check for a failed file after the inner loop has to become a "kept" flag that the inner break sets. Otherwise a refusing sink would stop only one block and the download would go on. GetRadioData gets a kept flag too, but only for its result: a refusing sink there still stops only one block and the walk goes on. In the fuzzer the sink aborts unless a row ends in "\r\n" and has exactly 14 commas, which means 15 fields. That is probably dataRow's Otter layout, and I still need to confirm that against dataRow.

For speed, FakePort gets a record switch so that writes and lineEvents stop growing over a long run. The fuzzer uses a do-nothing Screen instead of ScriptedScreen, whose messageBox returns false and whose inputBox returns the default. I will skip the extended path when RecordSlots is over 512, because a larger ring only repeats the same walk. The plain path's NumReadings cap drops from 64 to 16. The existing request-count bound for the ring walk stays as it is. A unit test should pin down that a sink returning false ends GetData with false and makes no further requests.